The main window's report buttons are each written out by hand. Every button has its own member, place and click code that calls its report writer directly, while the shared report command table separately knows each button's name, caption, file and window caption. Adding or moving a report means editing several places that can drift apart. I want the command table to be the one description of every report button, including where it stands and what writes its report. The window should build its buttons from that table. The visible window and every report's output must stay exactly as they are now.

Today the report command table holds, for each ReportCommandId, the button's object name, its caption, the report file, the window caption, a landscape flag and a plain reportXml bool. The main window does the rest itself. It includes every text and XML report header (long plays, penalty summary, play breakdown, money plays, down breakdown, tackles). It presumably has a hand-placed QPushButton member and a click handler for each report. The tests follow that shape. They reach buttons as window->btnLongPlays and keep member pointers such as &TformMain::btnPlayBreakdown in their row tables.

The problem is two sources of truth. A button's name and caption live in the table, but its position and the function that writes its report live in the window. So a new report means a table row, a member, a layout line and a handler. I plan to give ReportCommand the button's left and top, a text ReportGenerator and an optional xml ReportGenerator, with reportXml() becoming "xml is not null". The window then creates one button per row and exposes the button for an id. I could keep the members and map ids onto them, but then the table still would not decide what exists, and the window would keep its knowledge of every generator. Since generators need the database type, the table can no longer be a constexpr in the header. It moves to a definition in the source file, with a forward declaration of TformLoadDir and a reportCommandCount of 8.

There are edge cases in the rows themselves. Drives has no text generator, because its own window writes its summary, so its text is null and the window must still route it specially. Long plays takes a threshold argument the other generators lack. I'll wrap longPlaysReport and longPlaysReportXml in small adapters that pull settings.longPlayThreshold() at the click. That keeps the "threshold is the edit at the click" behaviour the tests already check. Only LongPlays and MoneyTeam get XML generators, which matches the old true flags. runReportCommand switches to calling command.reportXml().

The positions must be carried over exactly. These are 16 by 38, 74, 206, 240, 274 and 308 for the left column, and 360 by 260 and 294 for the two on the right. The buttons appear to share one size, 137 by 25, so the size probably belongs in the window rather than in every row. That needs a look when I write the layout code.

In the test file, every btnX->click() becomes a click on the button looked up by ReportCommandId. The row tables swap member pointers for ids. The window's other widgets (cbTabStops, edLongPlay, lbTeams) stay as they are, because only the report buttons move to the table.

The key test is the one that checks every report button is there and enabled. For each row it should still find the child by object name and check its caption and that it is enabled. It should also assert three new things. The lookup by id returns that same object, so names and ids cannot be crossed. Its geometry equals the expected QRect, which pins that the generated layout matches the old one. And the count of QPushButton children equals the number of rows, so the table-driven construction builds neither duplicates nor leftovers. That last check assumes the window has no other push buttons today, which I should confirm. The existing behavioural tests then show that routing through the generators changes no report: the Tessary choice, tab stops, thresholds, headings and error messages.